Some test sources don't follow the project's formatting style. They have wrapped calls and string literals that overrun or ignore the column limit, and hand-broken statements the formatter would lay out differently. Running the formatter over the tree therefore produces churn, which hides real changes in review. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour.

In this test file two spots differ from what the formatter produces. The windows-1250 constant kLengthRequired is split into two adjacent literals, "Po\x9e" and "adavek…", on one line. That split keeps the hex escape from swallowing the following 'a', so the two pieces must stay separate literals. The formatter only wants each piece on its own continuation line. The d.Get call in AbsoluteAddressesFollowTheSchemeOfTheRequest has an environment initializer list that runs past the limit. The formatter prefers to break after the "=" and indent the whole call. I'm taking the formatter's layout rather than hand-picking my own breaks, so future runs leave the file alone.

The other test sources get the same treatment. That covers a RunCgi call, the openssl command string, FillTemplate calls and the one-line WriteFile. Where a long concatenation fed into WriteFile in the lighttpd setup, I'll build it in a named string with separate appends so it reads sensibly. I'll also touch up the length_required_ comment in the request class. Nothing here should alter behaviour, so the existing tests must pass unchanged. The concern is the literal split: the bytes of kLengthRequired must stay exactly the same.